Messenger windows lose track of what they refer to when the message or address tables change underneath them. An open mail editor can end up addressed to a different entry after the address book is edited, and message list selections can shift to the wrong messages. The recipient and the selections should keep pointing at the same entries, and drop out cleanly when those entries are gone.

Today the mail editor keeps recipient_ as an integer index into the address table, and the message list keeps selectionStart_ and selectionEnd_ as row indexes. Any insertion or removal in the store therefore retargets them silently. I'm switching both to identities. Messages have an id, so the list can store ids and look up their current row through FindMessage. Addresses have no id, so the editor keeps the AddressEntry itself. To turn that back into a position I'm adding Messenger::FindAddress, which takes an address and a name and holds the lock while it scans. An entry that matches on both wins. Otherwise it falls back to the first row with the same address, so a rename still keeps the recipient, and it returns -1 when the address is gone.

The reply path in CWriteMessageGump already matches on address plus name by hand, so it should use the same lookup. The editor also has to redraw when the tables change, unless it has a fixed recipient. Tests should check three cases: an exact match is preferred over an earlier row with the same address but a different name, the fallback picks the first row with a matching address, and a missing address yields -1.